The tests for the WinHTTP layer's helpers (proxy settings, object names and GBK-to-wide conversion) compare results against `u"..."` char16_t literals and pass such literals into `object_name_of`. That only works where the layer's wide string type is built from char16_t. In the Windows build the wide string holds wchar_t, so these tests do not compile there. I want the same tests, with the same expected values, to build and pass in both the Windows build and the other build, so the helpers are checked against the real system headers as well.

Right now the tests in the `ProxySettingTest`, `ObjectNameTest` and `ToWideTest` cases write their expected values as char16_t literals such as `u"http=p:81"` and `u"日期"`. `object_name_of` also receives `u""`, `u"?x=1"` and `u"/a/b"` directly as arguments. The layer's `WideString` is the UTF-16 unit type the layer uses, and in the Windows build that unit is wchar_t. There is no comparison between a wchar_t string and a char16_t literal, and no implicit conversion from one to the other, so every one of these expectations breaks that build. The argument passing to `object_name_of` breaks it too, not only the comparisons.

One fix the code seems to invite is switching to `L"..."` literals. That would probably just move the failure to the other build, where the unit type is most likely char16_t-based. A conditional macro per literal would work but makes every line noisy. I prefer a small helper in the test's anonymous namespace. It takes a `std::u16string_view` and builds a `WideString` from its begin and end iterators, copying unit by unit. On Windows wchar_t is a 16-bit unit, so each char16_t maps onto one wchar_t unchanged. In the other build the copy does nothing but rebuild the same string. The test sources keep writing UTF-16 literals, and the expected values stay exactly as they are. This needs `<string_view>` included.

Edge cases are light. The empty literal has to yield an empty `WideString`, which matters for the no-proxy name and for `to_wide("")`. "日期" is two units, each a single code unit, so copying units cannot split anything. The `TextView("ab\0cd", 5)` case only involves the narrow input, and its expected value is plain "ab". The element-wise copy would not handle units outside 16 bits, but no literal here needs that.

The tests should pin down the same behaviour as before in both builds. Plain proxies get the `http=` prefix and secure ones keep the bare host and port. The no-proxy case gives an empty name. `object_name_of` returns "/" for an empty path and drops the query in that case. `to_wide` decodes GBK and stops at the first zero. I also still need to check whether other test files compare against `u"..."` literals in the same way.